The design-view and window tests reach straight into MainWindow's public fields. They read Sim, Iout, Vf, OperatingPoint, SteadyFigures and SteadyNotice directly. The window is being reorganised so that its simulation and its last recompute stop being loose public members: the parameters, the computed result and the view state each come through a read accessor. The tests, the benchmarks and the gain-curve and ZVS-map tests need to compile and check exactly the same things against that read-only surface. They must not lean on fields that no longer exist or that any caller could write.

Today these tests read MainWindow's state as plain data members. Inputs() builds a TDesignInputs from InputsOf(Form->Sim), Form->Iout and Form->Vf. The expected gain curves and ZVS maps come from ComputeGainCurves(Form->Sim, Request) and ComputeZvsMap(Form->Sim, Request). The series resonance bar is checked against SeriesResonance(Form->Sim), and the default loads against DefaultLoads(Form->Iout). The window tests assert Form->OperatingPoint.Valid and compare Form->Sim.Params.Vin and Ton with what the design view shows.

The window is being reshaped so those members are no longer public fields. Sim becomes a const accessor, Sim(). The entered parameters, Iout and Vf among them, come from LastParams(). The computed figures come from LastResult(), which holds OperatingPoint and SteadyFigures. The notice text comes from LastView().SteadyNotice. Every test that touched the old fields therefore stops compiling. The fix for this file is mechanical: replace each field read with the matching accessor and leave every assertion's meaning alone.

One shortcut would be to keep the old fields alongside the new accessors for the tests' sake. That would defeat the point, which is that nothing outside the window can read or poke half-updated state, so I go through the accessors everywhere. I also keep Inputs() as the one place the fixture builds the design inputs, now from InputsOf(Form->Sim()), LastParams().Iout and LastParams().Vf. The AnEditDuringTheComputation test builds the same triple inline, and I update it the same way rather than routing it through the fixture, since it lives in a different fixture.

Iout and Vf deserve care. They were top-level fields, and the natural home for them now is the parameter snapshot the last recompute ran with, LastParams(). For these tests that is the right value. They either enter a field and let the window recompute, or call Recompute directly, and then compare against what the window computed. The edit-during-computation test checks that Sim().Params.Vin is already 400 before WaitForIdle, so it still pins that the recompute did not wait for the running design job. The closing-during-computation test constructs a fresh window and checks LastResult().OperatingPoint.Valid, printing its Reason on failure. That still proves the engine is usable at once.

The same rename runs through the benchmarks, the gain-curve tests and the ZVS-map tests. DefaultFamily, RequestOf and MapRequest take Ratio from Sim().Params and Vf from LastParams(). The ZVS-map helper reads Searched from LastResult().OperatingPoint.Valid and LastResult().SteadyFigures.Exact, and reads SteadyNotice from LastView(). Any other caller of the old fields in the project still needs a look. Beyond these, the window's own code and its UI wiring probably need the same treatment.

No new behaviour is added, so no new test is called for. The existing assertions are the pin, and they should keep passing unchanged. The expected curves and maps are still recomputed from the window's Sim(), and the resonance bar still sits at SeriesResonance(Sim()). The default request still spans half to twice the resonance, with DefaultLoads of the current Iout. Ton and Vin still track the window after edits. Because the accessors are const, ComputeGainCurves and ComputeZvsMap must accept a const simulation. The checks that Params.Ton is unchanged afterwards still express that the window's own simulation is not disturbed.